The handwriting sample on the learn-by-interpretation page is small and comes out soft on high-density screens, because it is always drawn from the smallest picture. The test panel's question picture has the same problem. Students need to see the strokes clearly. The sample should look sharp at any display scale, and the learn page should show it somewhat larger. Users should also be able to open an enlarged view of it by mouse, by keyboard (Space, Return, keypad Enter) or through a screen reader. That view should follow the page as the student moves to the next variation and close on Esc.

Right now the learn panel's `picDesc` is a plain QLabel given `m_IMG.picture(n)` with no scale. My test only checks that the pixmap is 118×131 and matches `picture(45)`. Whatever the screen's device pixel ratio, Qt stretches that one bitmap, so on a 1.5× or 2× display the sample is blurry. The test panel's `m_picTest` does the same thing. The label also can't take focus or be activated, and a screen reader has nothing meaningful to announce for it.

The fix starts in PictureList. `picture(n, scale)` should choose the drawing that fits the scale and mark its device pixel ratio, so the picture always measures 118×131 in logical units. I'll pin down the banding in a data-driven test. Scale 1 gives 118×131 pixels, and so does 1.005, because a ratio that is only a rounding error above 1 shouldn't jump to a bigger drawing. Scales 1.5 and 2 give 236×262. Scales 2.25 and 3 give 354×393. Anything beyond that, such as 4.5, stays at the largest drawing. So the rule is probably "the smallest drawing at least as large as needed, with a small tolerance, capped at the top one." It also has to report `deviceIndependentSize()` as 118×131 in every case, or layouts would shift.

The learn panel asks for `1.5 * devicePixelRatioF()`, so the sample appears one and a half times larger and still comes from a drawing dense enough for the screen. The test compares against `picture(45, needed)` rather than a fixed size, so it holds on whatever screen the test runs on. It also checks that the pixmap's width is at least the label's contents width, so the picture fills its frame. TestPanel gets the same `devicePixelRatioF()` argument.

To open the enlarged view I'll turn `m_picDesc` into a ClickableLabel instead of adding a separate button. That widget already handles clicks, keyboard activation, a focus frame and an accessible press action. Two things need to change in it. Its accessible role becomes Button when it has a pixmap and no text, since "link" is wrong for a picture. Its focus frame also has to sit just inside the label's border when it shows a picture, because the current text-based bounding rect would be meaningless there. The accessible name should be "Sample of handwriting". The enlarged view is a modeless QDialog named `EnlargedSample`, titled "Enlarged sample", with `picEnlarged` at 354×393 logical size and `lblEnlargedName` showing the variation name. The panel keeps a single instance, so it must remember the current picture number and variation name and update the open dialog in `showPage`.

The dialog has to be modeless, because the student may keep it open while pressing Next. If it were a modal exec(), it would block the page. Esc closing it comes from QDialog's reject behaviour. The screenshot tool should also click through to the next variation, open the dialog, save `enlarged-sample.png` and close it, so the docs show it.

For the second test I'll run one row each for a click, Space, Return, keypad Enter and the accessibility press action. Each row checks that the label takes tab focus, has the Button role and the right name, and that the dialog appears with the right title, size and name. The test then clicks `cmdLearnNext`, confirms the dialog stays visible with the new name and a different image, and checks that Esc hides it. Both tests skip when the build has no sample pictures.